When program startup fails inside a test, for example because an earlier test left state behind, the Browser and TitleBar tests keep running against a program that never started properly. The report then fills with follow-on failures, or the run crashes, and the real cause is buried. Each test should stop at the first startup failure.

The fixture helper StartProgram probably uses fatal assertions internally. In GoogleTest a fatal assertion only returns from the function it is in. So when StartProgram fails, the calling test body carries on: it clears the message answerer, reads frmMain().picModule(4).Width(), and checks the bars against forms that may not exist. That produces misleading failures or even a crash, which hides the startup failure itself. This matters more now that I am hunting for state that one test leaks into the next, as the other fixtures' SetUp changes do with leftover forms and skins, and the HugePicture test does with the once-per-process allocation report.

Wrapping each call in ASSERT_NO_FATAL_FAILURE turns a failure inside the helper into a fatal failure of the test, so the test stops right there. I could make StartProgram return a status and check it, but the GoogleTest macro needs no change to the helper and keeps its assertions where they are. I am wrapping all three call sites, with and without a layout table. Other tests that call StartProgram still need a look. A test should make a startup failure fatal and check that nothing after it runs.